The check and trace commands read the whole program file into memory before interpreting it. For very large generated programs, around ten million lines, the process's peak memory grows with the file size even though each line is needed only once. These commands should read the file as they go and keep memory flat. They must still see exactly the lines the editor sees, including CRLF endings, a last line without a newline, and lines longer than any buffer. Separately, saving several text files together should leave every file as it was if any one write fails.

Today `read_text_file` returns the whole file as one string, and `run_as_all` walks it with `take_line`. Memory therefore peaks at the size of the file plus whatever the interpreter holds. That is fine for the editor but wasteful for a headless check of a huge program. I want a file-backed source of lines that the same loop can consume. So I am turning `run_as_all` into a template over anything with `next(line)` and `failed()`. One source is a small in-memory `TextLines` over `take_line`, and the other is the new `TextFileLines`.

`TextFileLines` opens the path only if it is a regular file. It uses `O_CLOEXEC` and hints sequential access with `posix_fadvise`. It reads into a buffer of `READ_SIZE`, 1<<17 bytes. That is large enough to keep the number of reads per megabyte low and small enough to stay in cache while its lines are handed out. I considered `std::getline` on an ifstream, but it copies each line into a string and makes the CR handling and error reporting murkier. A raw `read` loop with `memchr` is simpler to reason about. I keep three offsets: `begin_` for the start of the unread line, `scanned_` for how far I have already searched for a newline, and `end_` for the end of valid data. Because the search resumes at `scanned_`, a long line spanning several reads is never rescanned from its start.

`fill` moves the unread tail to the front, then reads into the space that is free. If the tail already fills the whole buffer after that move, the line is longer than the buffer, so I double the buffer. That is the only way it grows. `EINTR` is retried. Any other negative return sets `failed_`, and a zero return sets only `at_end_`. Once `fill` reports no more data, a non-empty tail becomes the final line. After a failure, though, I return nothing more, because a partial line from a broken read must not be interpreted as if it were the end. The caller then skips the closing message for a file whose end it never saw.

Line semantics have to match `split_lines` exactly. An empty file gives no lines, while "\n" gives one empty line. A trailing newline adds no extra line, but a final line without one is still returned. Only a single '\r' right before the newline, or at the very end of the text, is removed, so "G0\rX1" keeps its inner CR and a lone "\r" becomes an empty line. NUL bytes pass through because `memchr` doesn't care about them. The returned view points into the buffer, so it is only valid until the next call. The interpreter should consume it right away, which probably holds for `interpret_line`, but I should confirm that.

For saving several files, `write_text_files_atomically` first reads every file that already exists. If any of them cannot be read, it stops before writing anything. It then writes each file with the existing single-file atomic write. On the first failure it restores the earlier files in reverse order, so a path named twice ends up with its first old text. A file that did not exist before is removed, and a remove that finds nothing and reports no error counts as restored. Each file that cannot be put back is added to the failure message.

Tests should compare the file reader against `split_lines` on edge texts: empty, bare newlines, CR variants, embedded NUL, a 300000-byte line, and tens of thousands of short lines that cross read boundaries. Each case should also check that `failed()` stays false. A benchmark should run check as a separate process on a generated program and report its peak resident memory, with an optional ten-million-line case.